When the configuration form loads its settings, it reads the station's background image path ("ImagenFondo" in the station ini's start section) into RutaFondo. The load should not take that value back. The path is written there on Accept, and reading it during the load makes the form start out with an old background path.

Right now CargarCfg, inside the block that loads the logo, calls qinw::iniFile().LeerClaveIni on kv::kArchivoIniPuesto, kv::kSeccionInicio, "ImagenFondo". It stores the result in RutaFondo. The background path is meant to flow one way: Accept writes it to the ini. By reading it back on load, whatever was saved last, even a stale path, comes back into the form as if the user had just chosen it. So I'm dropping that read and leaving RutaFondo as it is. That line is probably the only use of QinWIni.h in this file, so the include should go too, but I need to confirm no other call here depends on it.

I'm not adding a guard, such as checking whether the file exists. The load has no business setting this field at all. The test for loading the station's boxes from the ini should write an ImagenFondo value into the start section before the load. After the load it should check that RutaFondo is still empty, while the other checks stay as they are.